The tests that run the whole manager through the window build their yEnc articles by hand. This file carries its own local encoder, and one test hand-edits the NZB text to point at a single article. The download-engine fixture posts plain text bodies, not yEnc. So there are several separate, slightly different ways to make test posts, and none of them checks that a real multi-part binary arrives intact. I want one shared way for tests to post a file as yEnc to the test news server and get a matching NZB. The window tests should use it so they stay short and match the rest of the suite.

Today the window test file has an anonymous-namespace YEncArticle helper. It escapes bytes that code to 0, LF, CR or '=', wraps at 128 columns, and frames the data with =ybegin and =yend. The drop test builds 3000 bytes from the pattern (i*7)%256 and adds it as the one article "whole.1@example". It then writes an NZB with WriteNzb and splices a segment element into the text after "<segments>", because WriteNzb names its segments by number. The ClearAll test encodes 60000 'x' bytes the same way under "slow.1@example". Meanwhile the download fixture's postArticles fills its articles with "line i of <id>" text. That is not yEnc at all, so nothing decodes there.

The cure is to let the server encode posts itself. NntpTestServer gains postFile, which comes in two forms. One takes a part size, splits the data, names each part "partNofM.<name>@test", and returns an NzbFileSpec. The other takes explicit message-ids, which the fixture needs for its "<prefix>.<n>@test" ids and which ClearAll needs to keep "slow.1@example". The NZB then comes from the shared NzbMaker. So the drop test becomes: take RandomBytes(3000, 61), post it with a part size of 1000, and write MakeNzb of the returned spec. That removes the string surgery. I prefer this to moving YEncArticle into a shared header as it stands, because the string surgery would still be needed and the NZB would still disagree with the posted ids.

Some edge cases. A part size of 0 must be refused; the server throws invalid_argument. Empty data should still give one part, so the count has a floor of 1. Splitting 3000 bytes by 1000 gives three parts, so the drop test now really exercises multi-part assembly rather than a single article. The data is random rather than a byte cycle, so the escapes come from random values. ClearAll only needs a slow body, so it keeps 60000 'x' bytes under the same id and the same setBodyPace.

Elsewhere, the fixture's bodyOf and postArticles give way to a postFile that returns name, data and ids, plus arrivedWhole, which compares the decoded file in the group's folder byte for byte. The engine tests that called postArticles still need updating. In this file the drop test should still pin down that the downloaded picture.bin equals the original. That now proves the three parts were reassembled in order.